The software rasterizer has two ways to fill a triangle. One computes each row's covered span with divisions and emits spans one by one. The other walks the edges row by row in batches without dividing. The device now fills every solid triangle through the batched row walker, so the per-span rasterizer and its per-row bounds helper are dead weight. Two fill paths also risk covering slightly different pixels. There should be a single triangle fill path, and it should still state its coverage rule clearly.

Right now `rasterizeTriangle` clamps the triangle's `yMin`/`yMax` to the clip rectangle. For each row it calls `rowBounds`, which starts from the clip's x range and narrows it per edge. An edge with `a > 0` raises `lo` to a ceiling found by `floorDiv`. An edge with `a < 0` lowers `hi` to a floor. A horizontal edge (`a == 0`) empties the row when `b y + c` is below `bias`. The result goes to a `SpanFn`. `rasterizeTriangleRows` does the same job without dividing. For each edge it keeps n(y) = q|a| + r exactly from row to row and hands out batches of `x0`/`x1`. Its comment only explains itself as "rowBounds without its divisions".

The device's drawing code no longer chooses between `pixel_.span`, `pixel_.affineSpan` and `pixel_.affineRows`. The solid path inside the guard band calls `rasterizeTriangleRows` with the row shader directly. So I'm deleting `rasterizeTriangle` and `rowBounds` rather than keeping them as a reference. Once `rowBounds` is gone, the row walker's comment would point at nothing. I'm rewriting it to state the coverage rule itself: pixel x of row y is covered when a x + b y + c >= bias for every edge. Then it says that the quotient/remainder carry gives each row's bound without a division. `floorDiv` stays in the anonymous namespace. The walker probably still needs it to set up its starting quotient and remainder, but I'll check it is still used so there's no unused-function warning. The header's declaration of `rasterizeTriangle`, and `SpanFn` if nothing else uses it, need a look too. So do any other callers of the span rasterizer, for example the wireframe or point paths.

With only one fill path left, tests should pin the walker's coverage against a brute-force evaluation of the edge inequality. The cases to cover are edges with `a` of each sign and zero, rows where n(y) is negative (the case the floor division was there for), pixels lying exactly on an edge where the value equals `bias`, and triangles clipped on every side of the clip rectangle, including ones that fall entirely outside it.